The multiviewer container tests have no coverage for a device whose last status said it is locked. Such a device should refuse layout presses, leaving the layout, the view mode, the window count and the enabled windows untouched, until a status query has ended. After that, the same press should go ahead. The suite also has to keep up with how the pages now behave. A replaced page is removed later by the event loop, not at once. Source lists should be driven the way an operator picks an entry. The preview's position should come from the shared test support.

Today the container tests drive a source list with setCurrentIndex. They work out preview pixels from a local kPreviewOrigin. They count sub pages right after ShowPage, and they look up the UMD field from the container itself. Each of these leans on something that no longer holds, or soon won't. A replaced sub page now goes away through deleteLater. Until the event loop reaches it, findChildren<MultiviewerSubPage*>() finds both the old page and the new one. A recursive lookup of a control id from the container could also land in the dying page. So in the page-button loop I flush the deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before checking that exactly one sub page remains. In the main-window test I look the UMD field up under page->SubPage(), which pins the search to the live page.

For the source list, setCurrentIndex probably stops being what the page reacts to. An operator's choice comes through the list's pick path, and a programmatic index change may no longer send anything. The shared Pick helper from ui/list_pick.h picks the entry the way a user would. The SourceChoiceSendsInputAndWindow test then still expects a 22-byte frame for the fifth entry of the third list. The preview origin moves to the shared kPreviewAt so every page test measures the preview from one place. PreviewPixel keeps its meaning: the pixel at (x, y) of the 720 × 480 preview as the container shows it.

The new behaviour is the lock. When the state says lock_state is 1 and no status query has finished, a layout press must be refused. I reach that state without any timing tricks. In serial mode with the port closed, the opening query never runs, so m_status_query_done stays 0. I assert that before pressing, so the test cannot pass for the wrong reason.

Pressing the seventh layout button must then leave everything as it was. The button keeps face 183 rather than taking its selected face. LayoutPage().current_layout() stays 1 and view_mode_type stays 0. m_cur_window_count stays 1, and only window 1 is enabled. Checking the face matters as well as the state, because a half-refused press could light the button while changing nothing else.

The second half shows that the refusal ends once a query has ended. The status page asks the device when it opens, so I switch to page 1 and back to page 2. I flush the deferred deletes so the old layout page is really gone and Control finds the fresh button. I assert m_status_query_done is 1 before pressing again. Then the same press takes face 184, sets view_mode_type to 6 and brings m_cur_window_count to 16. That is the layout of the button pressed, not the one the device reply describes (ReplyWithLayout(9) only sets what the device reports).

Edge cases I want the test to cover: the lock has to be honoured even when the query failed to run at all, not only while one is in flight. The refusal must not leave the button looking pressed. The lock must not outlive a completed query. I should still check whether a query that ends with an error counts as ended; the test only pins the successful case. Two of the other test files move in step: one uses the same Pick helper and the shared kPreviewAt, and one flushes replaced pages before checking that they are gone.